Today a failed database read, such as a dropped table or a query that will not run, looks the same as "nothing stored". During synchronisation the store then adds a reading or a total row that may already exist, so rows end up stored twice. A failed look-up should count as an error, and the synchronisation should stop instead of inserting.

Right now getRealdata returns false both when the query cannot run and when it runs but returns no row. datadeal::storeReadings treats any false as "not yet stored" and inserts, so a failing read leads to duplicate inserts. getDoseData has the same fault in another form. It clears the output list before running the query and returns true even when run fails, so the caller gets an empty list as though the range had no rows. I'll make getDoseData return false on a query failure and leave the output list alone in that case.

For getRealdata, changing the return value would break the "found it" meaning that callers rely on. So I'm adding an optional bool *failed out-parameter that defaults to nullptr. It is set when the connection is closed, the table name is empty, or run fails. It is not set when run succeeds but next() finds no row. storeReadings then rolls back and returns false when the look-up failed. A test should drop Realdata and check three things. getDoseData fails and leaves a sentinel list untouched. getRealdata reports failed. After the table is recreated, an empty look-up reports not failed.